Inserting into a sequence that has orphaned elements (anchored at a missing or not-yet-inserted id, or on a cycle of anchors) is slow today: while any such element exists, every insertion lays the whole order out again. Insertions should instead stay incremental, with only the tail of orphans, or rarely the whole order, laid out again when something next reads the order. Splice planning and materialisation must still see the correct order.

In the storage file, `SequenceOrder` is changing so that `on_inserted` can leave the tail, or in rare cases the whole order, unplaced. The layout is then finished by `settle`, which `SequenceNode::settled_order` runs on a reader's first step. That means `seq.order` can be stale when `plan_splice` runs. Today the live path reads `seq.order.live()`, `live_at`, `handle`, `next` and `deleted` directly. So it could bound-check the index against a wrong length, choose the wrong anchor, or mark the wrong elements as doomed.

I fetch `const SequenceOrder& kept = seq.settled_order(replicas)` once, before computing `len`, and use it for the bound check, the anchor lookup and the doomed loop. The Walk path still relies on `walked` and does not need it. Settling lazily at the read, rather than eagerly in `on_inserted`, is what keeps a run of inserts cheap. The materializer gets the same treatment. Any other direct reader of `seq.order` probably needs a look too.

A test should interleave splices with inserts whose anchors arrive later, or that form cycles. It should check that splice indices, anchors and doomed ids match what the Walk order gives.